Gesture support is missing from the runtime. The gesture hook table is still one of the tables left unset at startup. Games built with new data cannot use the gesture built-ins, and nothing clears gesture state between runs. Gestures need to be available to scripts on new data and reset cleanly on every fresh start, like interaction already is.

Right now Runtime_InstallHooks installs the game-file hooks, the resource-name hooks for objects and motion, and the library's motion-planning hooks. Its comment says the debugger, gesture and platform-event hook tables stay unset because their owners are not built yet. FreshStart resets interaction, drawing state and the rest, but has no gesture state to reset. With the gesture library now in place, I want to wire it in the same way as motion_grid and interaction_builtins. I include library/gestures.h, call Gestures_Reset in FreshStart right after Interaction_Reset, and call Library_InstallGestureHooks next to Library_InstallMotionPlanningHooks. I also drop gesture_hooks.h from the list in the comment so it stops claiming that table is unset.

The built-ins get registered after this, through the family-hook installs. In the interaction test the built-in count for new data becomes 94 plus the 22 gesture built-ins, which are appended last. The legacy count stays at 108, so old data should not see gestures at all. Tests should pin down both counts and the ordering.